Right-clicking a unit to fire, move, rout or interdict often reaches rules that are not built yet, and today nothing happens: the click returns as done and the player cannot tell a finished action from one that was skipped. When a right click lands on one of these awaited routines, the input should report which routine it reached and that it is still to come, instead of passing over it silently. Other outcomes of a right click, and inputs that never reach such a routine, must behave as before.

In this file the awaited rules are empty functions. The AFV main armament and MG fire families, LATW, MOL_P and light mortar fire, the three Interdict routines, and the stack movers from Move_Stack through Rout_Move_Stack all take a Game& and do nothing with it. A right click that passes through Right_Click_Dispatch and lands in one of them returns to Input_Right_Click, which answers InputResult::done(), so the engine reports success for work it never did.

What is missing is any trace that a stub was reached. The dispatch has many paths, and I do not want to teach each caller which of its targets are stubs; the stubs are the one place that knows, so they should say so. I am giving Game a field, awaitedRoutineReached, a const char* that defaults to nullptr, and having each stub write its own name into it. Input_Right_Click clears it before calling Right_Click_Dispatch, checks it afterwards, clears it again and returns InputResult::not_built with the name followed by " is still to come". Any other return path stays on done().

I considered making the stubs return a status, or throwing from them. Returning a status would change every signature and every call site through the dispatch, many of which probably ignore return values. An exception would unwind through engine code that may hold state half-updated. A single field on the game is the smallest change: signatures stay the same apart from naming the Game parameter g, and the one caller that cares reads it. The names are string literals, so storing the pointer without copying is fine; the caller copies it into a std::string before returning.

For the field to be visible here, this file now needs game/game.h alongside its own header, since until now it only needed Game as an incomplete type. The infantry fire family (Infantry_Fire, First, Defensive and Advancing) should record itself the same way, but I have to check whether those routines already have a real body elsewhere before adding stub definitions for them here; defining them twice would not link. The stubs that return values, such as Target_AFV_Turret_Aspect and Selection_Portage_Uniform, I leave untouched, because they act as placeholder rules whose results the engine uses, not as dead ends a click falls into.

Edge cases: if a single dispatch reaches two stubs, the last name wins, which is acceptable for a message. The field is cleared both before and after, so an earlier click cannot leak its name into a later one, and inputs other than the dispatch branch of a right click never look at it. Other inputs, such as a left click, could also reach these stubs; for now they will set the field and it will be cleared on the next right click, which I should keep in mind in case another input wants the same report later. The field is not game state, so it should probably stay out of any save or digest; that needs a look wherever Game is serialised or hashed.

A test should right-click a stack in a position that dispatches to, say, Move_Stack, and expect a not_built result whose text is "Move_Stack is still to come", with the field back at nullptr afterwards. A second case should hit a built path and still get done(), and a third should click twice, the first reaching a stub and the second not, to show the name does not carry over.